The rule list in the forwarding window can only be worked with the mouse. Pressing Enter on a row should do what double-clicking it does, and the menu key or Shift+F10 should open the row's menu next to the row, as a right click does. When nothing is selected, these keys should do nothing. The rule menu on the port and address labels should also open from the keyboard. Separately, the destination dialog opens in the top-left corner of the screen the first time, because an unset stored position reads 0, 0. It should open centred over the main window instead.

Today the folder list only reacts to mouse input. `connectRuleEditing` installs the window as event filter on `ListViewFolder->viewport()`, and `folderListEvent` turns presses there into the double-click edit or the `MenuEdit2` popup. Keys go to the tree widget itself, not to its viewport, so that filter never sees them. I have to install the filter on `ListViewFolder` as well and route its key presses to a new handler. The dispatch in `eventFilter` still needs a look to make sure key presses from the list reach that handler and nothing else is caught.

The handler should follow the same idea as the mouse: it acts only "on a row". I take that to mean the current item exists and is selected. That matches what a double-click on a row means, and it avoids acting on a stale current item after the selection was cleared. Enter is Return or keypad Enter with no modifier other than `KeypadModifier`, and it calls `INS_FolderEdit`. I consume Enter even when no row is selected, so the tree widget's default handling does nothing surprising. The menu key and Shift+F10 are handled the same way. On a row, I scroll the item into view first, because a key can act on a row scrolled out of sight. Then I pop up `MenuEdit2` at the bottom-left of `visualItemRect`, mapped through the viewport, since that is where the rect's coordinates live. Any other key is passed on, so arrow navigation keeps working.

The labels need the same kind of access to `MenuEdit`. I add a small function that opens it just below `LabelPort` and returns early when the label is disabled, because a disabled label means rule editing is not available. Which key event calls it probably belongs in `keyPressEvent` or the filter, and I need to check that.

For the dialog position, `placeDestinationDialog` moves the dialog only when the stored point is on a screen. A point of 0, 0 is always on a screen, but it only means no position was ever stored. So I treat a null point as "not stored" and skip the move. Qt then centres the modal dialog over its parent, which is what I want, rather than calculating a centre myself. `INS_bEntryProcess` also has to hand the pager callers to `SetForm` through `setPagerCallers`, which the dialog now expects.

Tests should cover several cases. Enter on a selected row opens the edit, and with no selection it does nothing. The menu key and Shift+F10 open `MenuEdit2` at the row, while Shift+Enter is not treated as Enter. The label menu does not open while the label is disabled. With stored values of 0, 0 the dialog opens centred over the main window, and the position it was left at is then written back. The existing settings test has to expect those two extra keys.